With word wrap on and the status bar counting logical lines, typing in a long novel is slow. Each key seems to lay out the whole text again, so a 16 MiB file feels far worse than a short story. A key should cost about the same whatever the file's length. The speed of an edit should depend on where it lands, not on the size of the text. A benchmark should cover this case, wrapping on with logical lines counted, so any regression shows up next to the other 16 MiB typing benchmarks.

Today GetCaretLineColumn and GetLineCount both call LayOutAllBlocks. With wrapping on, that walks every block from firstBlock and calls ensureBlockLayout on those whose layout has no lines. Blocks already laid out are skipped, but the walk itself runs over every block on each call. The caret query also lays out the whole document when it only needs the blocks up to the caret. So the cost of a key grows with the novel's length.

I plan to replace it with LayOutThrough(last), which keeps a watermark, FLaidOutTo. Everything before that position is known to be laid out at FLaidOutWidth in FLaidOutFont. A handler on the document's contentsChange pulls the watermark back to the edit position. A change of viewport width or default font resets it to 0. So does ChangeWordWrap, which I make virtual in TDropRichEdit and override. FollowSettingsOf must then go through ChangeWordWrap rather than setLineWrapMode, or a wrap change copied from the other editor would leave a stale watermark. The caret query lays out only up to its own block. GetLineCount still goes to lastBlock, but only from the watermark on. Resetting on width and font is simpler than tracking per-block state, and those changes already relayout everything. Edge cases: an invalid `last`, a watermark already past `last`, and findBlock at the end of the text returning an invalid block all return early. Whether edits that do not move the position still invalidate the watermark probably needs a look.

For the benchmark I add a `wrap` flag to Typing and a BM_TypeWrapped16MiB that types into 16 MiB with wrapping on but logical lines counted. It triggers WordWrapItem only when display lines are off, since that path already toggles it. A test should pin that line and caret counts stay correct after an edit, a resize and a font change.